When a file joins recordings whose sound differs in format, for example a mono clip followed by a stereo one, the sound comes out in whichever format the stream happens to report. That format can be the end's, so a stereo part may be squeezed to mono or resampled down. The sound should instead come out in the wider of the formats found at the file's start and end, so that no part loses channels or rate.

Right now AudioDecoder::Open sets rate_, channels_ and outLayout_ from stream->codecpar: its sample_rate, and its ch_layout run through UsableLayout. The reader scans packets before it opens the decoder, and that scan leaves codecpar describing the end of the stream, not the start. So a joined file with a stereo first part and a mono tail gets decoded as mono. The decoder cannot tell which format is right. The reader is the one that can capture the parameters right after probing, before the scan overwrites them. So Open should take the rate and layout as arguments, and the caller should pass the larger rate and the layout with more channels. The zero-rate and zero-channel check and the coarseTimes_ computation then work on the passed rate and layout. time_base still comes from the stream.

The reader's limit check against kHighestSampleRate and kMostChannels has to test the chosen format, and its error message should report that format. Copying the start layout has to handle its own cleanup. The joined-formats test should assert 48000 Hz and two channels, and check that the first clip's two channels really differ.